When a large draw file is opened, the window freezes with no sign of how far the load has got. A long load should show its progress, so the user can tell the program is working, but a quick load should show nothing at all.

Today readDrawFile opens the file with FileBlockReader and feeds one block at a time to a DrawFileReader until the blocks run out. It never reports how far it has got, so the form that calls it cannot show a progress bar. I will keep the two-argument version, now forwarding with an empty callback, and add an overload that takes a std::function of bytes read so far and file size. The callback runs after every block. The header needs <functional>. Having the reader report progress and leaving the drawing to the caller keeps Qt out of this code. The form can then decide whether to show a dialog, probably only after some delay.

For edge cases, sizeHint may be smaller than what is really read, for example if the file grows. So the size I pass is the larger of the bytes read and the hint, which keeps the fraction from going above one. An empty callback must be skipped. A test should check that the callback runs once per block, that the bytes read add up to the file's length, that the size is never less than the bytes read, and that the two-argument version gives the same contents as before.